The printed report can disagree with what the design screen shows: it recomputes its own figures instead of showing the evaluation the screen last drew. Printing to a file also offers no sensible default file. The report should match the screen, and a first print to file should suggest "report.pdf" in a folder.

Today PrintDesignReport and WriteReportPdf take a mutable model::Session and work out the report's contents from it. The report code includes headers such as model/fit.h and model/worst_case.h and has its own grid drawing, so it probably evaluates the design again rather than reusing what the screen drew. Any difference in inputs or timing between the two can make the page disagree with the screen. I want both entry points to take a const Session plus the model::Evaluation that the design screen last drew. The session then becomes read-only input, and the page shows exactly what the user saw. The drawing itself should go through the screen's shared plot drawing rather than a second copy. The callers in the design screen and in batch PDF writing need to pass that evaluation along.

Separately, I am declaring StartPrintToFileIn. When nothing has been printed to a file yet, it points a print-to-file at "report.pdf" in a given folder and leaves the chosen printer alone. Tests should check that the suggestion is applied only when no file has been printed to yet, and that the printer name is unchanged. They should also check that a printed report carries the figures from the evaluation that was passed in.